The graph control only plots step lines over sample indices, and its hover readout always shows the raw axis values. Callers need a way to overlay a measured waveform as a plain line, scaled and placed on a real x grid and drawn behind the step lines. They also need a way to let the application decide what the readout says for a hovered sample. PlotWaveform should take the usual LabWindows-style arguments.

Today the C-style layer offers PlotY and TK_GraphMarkieren, and both go through tk::graph, while PlotY goes on to GraphCtrl::plotHinzufuegen. That call builds a step line over indices 0..n-1. I'll extend plotHinzufuegen with a stufen flag, x0 and dx. PlotWaveform then becomes a thin wrapper. It looks up the graph and returns fehlendesControl if the graph is missing. It accepts only doubles (dataType 4) and rejects a negative count, a null pointer when count > 0, and any xIncrement that is not > 0. That last check is written as !(xIncrement > 0.0) so that NaN is rejected too. Each bad case returns TK_FEHLER_ARGUMENT. The samples are copied into a vector and gain/offset is applied to the copy, so the caller's buffer is never touched. The color is unpacked the same way PlotY does it. The plot, point, line style and frequency arguments are accepted and ignored.

The readout setter just stores a callback on the graph. A null callback falls back to showing x and y. On the GraphCtrl side, letzterIndex has to become letztesX, and the readout should use the first step plot. Tests should cover several things: the argument rejections, the scaling, and a plain line running straight from sample to sample through TK_GraphPunkte with its new parameter. They should also check that step lines keep their order in front of the waveform.